The GUI front end calls into the console front end just to start a program or open a file with the desktop. Shared helpers such as shell-open and demo handling should live in a neutral place that both front ends use. Neither front end should depend on the other's code.

Right now GuiDesktop::ShellOpen includes the console shell_open header and calls console::OpenWithDesktop. So the Qt front end reaches into the terminal front end's namespace for a helper that has nothing terminal-specific in it. OpenWithDesktop and StartDetached only fork a detached grandchild, or hand the file to xdg-open. TerminalDesktop uses the same helpers, and it uses the demo README and the command hint too. I could leave the helpers in console and live with the cross-dependency, but that ties the GUI build to console code. I'm moving shell_open, and likewise demos, into a new korw::session namespace with matching header paths. Behaviour stays the same.

In the GUI file I only need to swap the include and qualify the call as session::OpenWithDesktop. The terminal desktop used the names unqualified inside console. There I'll add session:: to OpenWithDesktop, StartDetached, DemoReadme and kDemoCommandHint, and switch the includes. The build files probably need the new sources listed too. Any other callers still need a look. There's no behaviour to test beyond the project compiling and linking, and ideally a check that the GUI target no longer pulls in console sources.